The dialogs for opening a picture, loading a depth map and loading a grey depth image offer only an "all files" filter, so the folder shows documents and everything else mixed in with the pictures. They should list, first, only the files the program can actually decode, by every extension Qt's image readers support, and keep the catch-all filter second. Whatever file is picked must come back exactly as named, extension or not. The generate dialog's title always reads "GIF": when the user picks the WebP filter, the title should name WebP instead.

Today SettingsFor gives the three open uses a single filter each: "すべてのファイル (*)" for OpenPicture, and "画像ファイル (*)" for LoadDepthMap and LoadGreyDepth. Because of that, the dialog lists every file in the folder. I want a first filter built from QImageReader::supportedImageFormats(), with each format turned into "*.ext" and the patterns joined by spaces, under a translatable "読み込める画像ファイル (%1)" label. The existing catch-all goes after it, joined with ";;". I build the list at runtime instead of hard-coding extensions, so it follows whatever image plugins are installed, such as webp or tga. The test can then check that some common formats appear, without needing one fixed string.

Putting a real extension in the first filter has a side effect in WithDefaultSuffix. It reads the suffix of the chosen filter through SuffixOfFilter, and with "(*.bmp *.png ...)" selected that comes out as the first pattern's extension. With the old "(*)" filter the open uses got no suffix, because their defaultSuffix is empty. Now an open dialog could add ".bmp", or whatever comes first, to a file the user picked that has no extension. That would name a file that doesn't exist. So I return the path unchanged whenever SettingsFor(use).save is false. An open dialog only ever returns an existing file, so appending a suffix never makes sense there. Gating on the save flag is cleaner than special-casing each filter.

For the generate dialog, the title is fixed to "GIFファイルを生成する", even though the filter box also offers WebP. I add AnimationFormatName, which maps a suffix to a display name: empty or "gif" gives "GIF", "webp" gives "WebP", and anything else is upper-cased. I also add GenerateTitleFor, which returns the stock GenerateGif title when the name is GIF and otherwise uses a translatable "%1ファイルを生成する". Reusing the GenerateGif settings title keeps the GIF case identical to what users and translations already have. The dialog class still has to connect its filterSelected signal to this and update the default suffix at the same time. That wiring probably belongs in CFileDialogTitle and needs a look there.

Edge cases: a plugin format name in odd case goes into the pattern as Qt reports it, which I think is lower case. The first pattern's own parentheses must not clash with SuffixOfFilter's parsing, but that parsing only matters for save uses now. A suffix switched back to GIF must bring back the original title.

Tests should pin the exact joined filter strings for each use with the pictures filter substituted in. They should check that the pictures list includes bmp, png, jpg, gif, webp and similar, and contains no "(*)". They should confirm that WithDefaultSuffix leaves an extensionless path untouched for open uses. Finally, selecting the WebP filter should give a "WebPファイルを生成する" title with suffix "webp", and selecting GIF again should restore the GIF title.